The outbound code reaches everything through one shared `core::tables` object. That covers the node list it scans, sorts, freezes and readdresses, and the domain table. Every outbound source file pulls in the core tables header, so the outbound layer is tied to a central grab-bag that also holds state it never owns. The node list should belong to the outbound module. FTN addressing pieces such as the address type, forms, matching, formatting, validation, domains and the own address should be used as their own module. Behaviour must stay exactly the same, and the tests must keep passing.

In this file each bulk operation walks `tables.nodes`, reached through a `using core::tables;` in the anonymous namespace. These are changeNodes, freezeMatching and readdressMatching. Address helpers like `addressMatchesPattern` and `formatAddress`, and the `FtnAddress` type, are used unqualified. The scanner and the per-node operations do the same. The scanner also reads `tables.domains` and calls `findDomainForZone` and `ownAddress` unqualified. So the outbound module's real data, the node list, lives in core, and the FTN address concepts are not separated out either.

I want the node list to be outbound's own: a `nodes` vector declared in a node-entry header and used as `outbound::nodes`. The address material gets named through `ftn::`. I could have left a `using` alias for the new container to keep the edits small. I prefer writing `outbound::nodes` and `ftn::` at each use, because a reader then sees where the state lives and nothing quietly re-points to core. The include of core/tables.h is dropped and outbound/node_entry.h takes its place. The scanner also includes ftn/domains.h for the domain table.

The logic must not move. readdressMatching is the subtle one. It takes a reference into the vector, calls readdressNode, and then compares the size to `before`. If the source merged into an existing entry and left the list, the size changes and `i` stays put, because the next entry has shifted into that slot. That check now reads `outbound::nodes.size()`. It has to refer to the same container readdressNode shrinks, and readdressNode itself indexes `outbound::nodes[existing]`. The log text around readdressing keeps its form, though the line wraps. Sorting, clearing on rescan, and index bookkeeping in ScanIndex all switch to the same vector.

Other users of `core::tables.nodes` and of the unqualified address names probably exist beyond these files, for example UI listings and command parsing. They still need a look so that nothing keeps touching a stale core copy. The tests already move to `outbound::nodes` and `ftn::FORM_3D`/`ftn::FORM_4D`. They should keep pinning the readdress results (zone mismatch, identical, bad address, success, invalid command) and check that merging onto a listed node leaves one entry at node 17. That checks the shrink-and-reindex path still works against the relocated list.